Every view's OnUpdate takes a plain int for its hint, and callers pass loose constants such as kHintRecord, kHintOpening and kHintRestarted. Any integer is accepted, so a wrong or unrelated number passes the compiler and is quietly ignored, and a switch over hints gets no help with missing cases. The update hints should be a distinct, named type, so the views, the fix recorder and the tests can only pass a real hint.

Today CRadarView, CSignalView, CMapView, CStatisticsView and CFixRecorder all declare OnUpdate(int hint, const CMessageRecord* record) and compare the hint against kHint* integer constants. CFixRecorder even switches on it. Because the parameter is an int, nothing stops a caller from passing an arbitrary number, and the compiler cannot warn when a switch misses a hint. I want a scoped enum, UpdateHint, with Record, Opening, Restarted, SourceEnded and Seeking. A scoped enum does not convert to or from int on its own, and its members sit under one name rather than a kHint prefix. A typedef or a plain enum would keep the implicit conversions I am trying to get rid of.

The change touches every OnUpdate signature and every comparison inside them. It also touches the internal calls, such as Configure and EditPreferences passing Restarted to themselves or to m_recorder, and all the tests that deliver records or simulate an opening or a restart. This radar view test is one of them: Deliver, the restart and opening steps, and the settings re-read all move to the new names. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling. The test here still checks that the plot survives a restart and resizes and is cleared by an opening. The declaring header, and any base interface with a virtual OnUpdate, still need a look to switch over together.